The scheme-texts test that checks segment descriptions never cross a mark's tick or a casing's outline collects its strokes only from the comments' layer. Descriptions, marks, casings and symbols now ship on their own element layers, so that selection misses most of the strokes it should check. The test needs to check against every stroke that is not the pipe.

Today the helper lines_on keeps the LINE entities whose layer code "8" equals one given layer. The test SegmentDescriptionsCrossNoMarkTickOrCasingOutline passes it the layer of element_koment, on the assumption that ticks, casing outlines and symbols are all drawn there. That assumption no longer holds. The font settings now put each kind of text on the layer of the element it describes: casings on "oslon", terrain on "ter", the title block on "metryka", the table on "tabela". The other strokes are probably spread the same way. A filter on one layer would then check only part of the lines, or find none, and the ASSERT_FALSE(lines.empty()) would fail.

I am turning the filter around. The new helper, lines_off, keeps every LINE whose layer is not the pipe's, read from line_defs of element_rura. That layer is the one thing a description is allowed to sit on. This way the test does not need a list of layers that would break each time a layer is added. The rest of the test stays the same. It should still find lines for both the water network and the bedding profile, and it should still find no description crossing any of them.